The test receiver remembers each delivered payload only by its raw pointer. Once a payload is released, its address can be reused, so tests cannot reliably check which payloads arrived, or in what order, after they are freed. This matters most when the queue's storage grows. Receivers need a record that stays valid after the payload dies.

Today the receiver stores `notification->GetPayload().Get()` into `payloads`. That raw pointer means something only while the object behind it is alive. The queue is moving from a `std::deque` to a fixed-slot ring that can grow. One slot always stays free, so 255 notifications fit before the first growth. The tests I want to write post enough notifications to cross that boundary and probably let payloads be released after delivery. Comparing freed addresses there could give false matches when the allocator reuses memory, so pointer checks are only sound while the payloads live.

I keep `payloads` for tests that compare while the objects are alive, and I note that limit beside it. I also record a plain value per delivery. I hold the payload in a local `RCPtr` so it stays alive while I read it, `dynamic_cast` it to `Tracked`, and store its `value`, or -1 when the payload is missing or of another type. A test should then pin down that the values come out in posting order across the ring's growth.